Several sequence tests check the state after a single action through a run of separate assertions: total frames and the prompt message, or current frame, edit/undo enabled and undo count per thumbnail click. When one of these fails, the report shows only the one value that broke, and I have to rerun or read on to see the rest of the state at that moment. I want each group of checks on the same step reported together, so one failure shows everything. Nothing may be dropped or weakened, and the tests should read more tightly.

Right now, after `addNewFrame` on a full sequence, the test checks `seq.totalFrames` against `MaxFrames` and `prompts.messages` against the "sequence is full" text in two separate `EXPECT_EQ`s. The thumbnail loop checks `currentFrame`, the `editEnabled && undoEnabled` flag and `history.undocounter()` one after another for every click. The recent-files test checks the reloaded ini's `recentFiles` apart from `seq.totalFrames`. Each value is one part of a single post-condition, but a failure prints it alone. In the loop that is worse, because I get scattered lines with no sense of which click produced them.

I'll gather each group into a single `EXPECT_EQ` that compares a `std::pair` or `std::tuple` of the observed values with one of the expected values. gtest prints both whole tuples on a mismatch, so the full state comes out at once. I considered `SCOPED_TRACE` or gmock matchers, but a trace only labels a failure and does not print the other values. Matchers are heavier than comparing a few plain values. The tuple form also matches what the neighbouring test files are moving to.

The tricky part is types. The pair's element types come from the arguments, so the expected side has to deduce to the same types as the observed side or the comparison may fail to compile. That matters for bools versus ints. The combined edit/undo flag goes against a literal `true` and the undo count against `1`. `QStringList` sits in a pair next to an int. It was already compared on its own, so printing it should work, though I'll check that a printer exists when it is nested in a pair. Where the types might differ, I'll convert one side explicitly.

Every original expectation must survive with the same expected value: the 10000-frame message, `c.index + 1` for the current frame, an undo count of 1, and the ini contents matching `more.recentFiles` with one frame in total. The checks that stand alone and do not belong to a group stay as they are.